Player names are kept exactly as typed. "  ann  " counts as a different name from "Ann", and so does "Cid  Lee" against "cid lee". A name made only of a tab or other blanks passes as valid, because only spaces are checked. Names should be stored trimmed, with inner runs of blanks made into one space, and compared that way. Two other things are wanted. When another copy of the game kept its preferences beside the file, the player should be told at every start while that file remains. Saving progress the file already holds should not count as a failed write.

Today the validity check walks the name and fails only on a character other than ' '. A tab, a line break or a mix of them therefore passes as a real name. The in-use check lower-cases both sides and compares them as they are. Leading and trailing blanks, and doubled blanks inside, are all significant. CreateNewUser stores whatever string the script hands it. The player list, `playerName` and the "name" key on disk can all carry stray whitespace that the player cannot see on screen.

I want a single static normaliser on UserInfo, NormalizedName. It recognises spaces, tabs, line breaks, \v and \f as blanks. It drops the blanks at the ends and turns each inner run into one space. The in-use and validity checks should compare normalised, lower-cased names. CreateNewUser should store the normalised form, so the profile list, the current player's name and the preferences file agree. Normalising only at comparison time is not enough: the stored "  Cid \t  Lee  " would still be shown and written raw. Rejecting such names outright would throw away names that are fine once tidied. The header comments for these calls need to describe the new rule.

The edge cases the test should pin down are these. '  ann  ' is in use when Ann exists. '\t ' is not a valid name. The stored name becomes "Cid Lee" in the list, in `p.playerName` and in the prefs file for profile 2. "cid  lee " matches that name, while "Cid Le" does not, so there is no prefix or partial matching. ' CID  LEE' with the except-current flag is false, because it is the current player's own name once normalised. A direct call on "\n Ann\r\n" yields "Ann".

The conflict notice comes from the preferences layer. It can probably list the files another copy wrote beside ours when both saved at once. The constructor should mark a new notice due whenever such files exist. The notice is told through the same once-per-manager path as the others. Because the check sits in the constructor, a fresh manager tells it again at the next start while the file is still there. In the unreadable-save test I write "user/prefs.dat.conflict" and expect "infoprefsconflict" after the existing notices. Then I recreate the manager and call TellNoticesWhenDue twice. That should add exactly one more entry, not two.

The save path changes shape as well. Operations that promise a save go through a scope, TSaveScope, that opens a prefs batch and reports its own result. SaveProgress will then skip the write when the file already holds this progress, so calling it with nothing new cannot fail even on a full disk. That breaks the existing full-disk test, which expected a failure from an unchanged save. Under `TFullDisk` I first expect SaveProgress to succeed as a no-op. Then I change `numCoins` to 6 before the save that must fail. The two later full-disk blocks also save progress they did not change, so each needs its own `numCoins` change, 7 and then 8. Otherwise they would quietly succeed and the told-once checks would pass for the wrong reason.

Whether other callers of SaveProgress rely on it always writing still needs a look. The Lua bindings for IsNameInUse and IsNameValid probably pass strings straight through, so they get the new behaviour without change.